Several text and JSON builders in the tube-table output code join list items using a one-line ternary-plus-concatenation idiom. It is hard to read, easy to break if someone edits it, and creates a throwaway temporary string for every item. I want these joins written plainly and consistently, with byte-for-byte the same output, because other tools and tests parse these strings.

PassTubesText, CountsJson and TableJson each build their separators with an expression like `(i ? " " : "") + std::to_string(...)`. It works because a `const char*` plus a `std::string` produces a new `std::string`, which is then appended to `out`. But every iteration allocates an intermediate string only to copy it. In CountsJson, one expression chains the separator, the quoted pass text, the colon and a nested ternary over `cell.tubeCount`, which is hard to check by eye. JsonIntArray in the shared JSON helpers uses the same idiom, so I am changing it as well to keep one style. The formatter may also have other helper loops built this way that still need a look.

The fix appends directly to `out`: write the separator only when the index is greater than zero, then append the item with its own `+=`. I am not adding a shared join helper, because each site joins a different kind of value (ints, JSON-quoted strings, key/value pairs) with its own separator. The plain loop stays local and keeps the code easy to follow. The output must not change. Tests should pin empty inputs (`""` for PassTubesText, `{}` for CountsJson, `[]` for JsonIntArray), a single element with no leading separator, several elements separated by exactly one space or ", ", and a null tubeCount rendered as `null` next to a real count.